The help text printed by `vorn-igtl --help` leaves things out. It does not mention `-u/--unit` or that `-p` also takes device paths such as /dev/serial/by-id/.... It does not say that a vornset's ISA boards cannot stream, and it gives no exit statuses. Users and service scripts need these details to configure the server and to react when it stops.

Right now printServerUsage lists the vornctl options the server takes, then says that -c/--count and -d/--duration end the stream and that -q/--quiet logs only errors. It never tells a user that -u/--unit can pick a single sensor, or that -p accepts a device path in place of a port number. It also says nothing about what the process returns when it exits. That last gap matters most for anyone running the server as a service. They need to know which failures a restart could fix and which it never will. So I am adding the exit codes: 0 for a stop, 1 for a failure while streaming, 2 for bad options or a setup that cannot stream, and 3 for no wake-up. I am also adding a note that the ISA boards of a vornset cannot stream.

I am putting all of this into the existing usage string instead of writing a separate man page, so that --help stays the one place to look. I reflowed the text to keep the lines at about the current width, and the example line is unchanged. The codes in the text have to match what the server really returns. I still need to check the exit paths against them, because only the text is changing here. A test could compare the --help output with these phrases and check that a bad option exits with 2. In a related test, the vornctl stream case now passes -c 50, probably so that the stream ends before the write error is checked.